The parts browser's search box and varnel-decode --find disagree on which parts match a given text. For example, "SanDiego" or text containing invisible characters finds parts on the command line but not in the browser. Both should apply the same rule, so a search gives the same parts everywhere. An empty --find should be refused as a usage error, not treated as a search.

Today PartsTableModel has a SearchRole that joins the OPN, family, core and rating with spaces. The PartsFilter proxy splits the search text on spaces and checks that each word appears in that string, ignoring case. That is a separate implementation from the catalogue's Find, which --find uses and which cleans words the way a code box cleans them. So run-together cores and stray whitespace behave differently in the two places. I could make SearchRole smarter, but that would keep two copies of the search rule. Instead, the filter gets the Catalogue itself. Since row N of the model is part N of the catalogue, the filter looks up the part directly and calls catalogue::SearchWords and catalogue::MatchesSearch. The filter rejects rows that have a valid parent or that fall outside Count().

SearchRole then has no users, so it goes from the enum and from data(). The model test loses its filter half. --find also gets a misuse check for text with no words.

A new windows test should compare the browser's shown OPNs against Builtin().Find for the same inputs: split and run-together cores, invisible characters, extra spaces, and a search that matches nothing. The decode tests should cover empty and whitespace-only --find returning exit 2, plus a case that mixes a run-together core with an OPN.